The reference service used in the client tests misbehaves in two ways. When it deliberately drops a connection, the request only enters the list served by the control endpoint after the handler finishes. A test that sees the connection fall and queries that list right away may not find the request. Multipart bodies, which the upload client sends, are not drained or counted on the shared paths, such as the rejection before authorization and the JSON body read. Both paths must handle them. The control endpoint also needs to be able to live in its own file.

Right now the shared handling in this file does four things. It checks the token through a private `MesmoToken` with a constant-time loop. It reads JSON bodies through `LerCorpo(ler, corpo, limite)`. It discards unwanted bodies in `Atendimento::Descartar`, which counts bytes into `registro.bytesCorpo`. It records every request in `~Atendimento`, which pushes `registro` into `pedidos` under `muPedidos`, with status 0 if `derrubado_` was set. `Derrubar` only sets that flag and calls `DerrubarConexao`. The control routes `/_controle/falhas` (POST and DELETE) and `/_controle/pedidos` sit at the bottom of the file in `RotasControle`.

The first problem is ordering. `DerrubarConexao` closes the socket while the `Atendimento` is still alive. The client sees the failure, and a test can call `GET /_controle/pedidos` before the destructor has pushed the record. I'll make `Derrubar` set `registro.status = 0`, push a copy under the lock, mark `registrado_`, and only then drop the connection. The destructor returns early when `registrado_` is set, so there is no double entry, and `derrubado_` goes away. Moving the push into `Derrubar` fits better than waiting in the test, because the service is what decides the order. The same idea applies to the part-upload route in another file. It should release the part lock before responding or dropping, so the client's next part is not rejected as busy.

The second problem is multipart. As I read httplib, a multipart/form-data body is only handed over through the reader overload that takes a part callback plus a content callback. The plain one-callback call that `Descartar` and `LerCorpo` make is probably not the path that drains it. So both need `req`. `Descartar` already has `req_`, and there I'll pick the overload from `req_.is_multipart_form_data()`, with an accept-everything part callback and the same counting lambda. `LerCorpo` gains a `const httplib::Request&` first parameter. For multipart it drains through the parts reader and returns false, because no JSON route accepts multipart. Callers then fall into their existing "too large or unreadable" branch. The test server's `atender` needs the same split so its recorded `corpo` holds the part contents.

For the control endpoint, I'll move `RotasControle` out to its own file. It relies on the token check and on `LerCorpo`, so I'll expose the check as `TokenAceito(config, req)`. It returns true when `config.token` is empty and otherwise compares `Authorization` against `"Bearer " + token` in constant time, as now. `Preparar` calls it too. I'll update the declarations in the shared header and the file's opening comment. Every caller of `LerCorpo`, including the envio route and the moved control routes, must pass `req`. The control code still needs checking after the move so its routes are still registered.

There are a few edge cases. In `Derrubar` the record is copied rather than moved, because `a.registro` may still be read afterwards. Once `registrado_` is true, later edits to `registro` are not reflected in the list. That is fine, since the drop is the last thing a handler does. With an empty `limite` and multipart, `LerCorpo` still drains before returning false. For multipart, `bytesCorpo` now counts part contents handed over by the reader rather than raw wire bytes. That is probably what the tests want, but it is worth confirming.

A test should do three things. First, force a drop through a failure rule and query `/_controle/pedidos` immediately after the client error, expecting one entry with status 0 and no duplicate. Second, send a multipart body to the JSON creation route and to an unauthorized route, checking the server answers promptly and records a nonzero `bytesCorpo` for the rejected one. Third, check the token is still enforced on the control endpoint from its new place.